Today, when saving player data, the autosave, the statistics or the settings fails, the player is not told. At best the failure goes to a log, or it goes unnoticed. Finishing a sub-level should store the run's bests with the profile and write the statistics file right away, rather than only when the program exits. Otherwise a crash loses progress, and a failed save goes unseen.

In GameDesktop, the manual autosave key handler catches an exception, writes "The autosave was not written" to desktop_log, and carries on. end_sub_level calls profiles->save() and does nothing about a failure. The run's bests are merged only when the statistics screen is shown, and that happens after the profile has already been saved. Nothing writes the statistics file until the program shuts down. I want every failure to reach the player through the shared report path. For autosaves I use autosave_failure, which decides whether the file that failed was the profiles file or the autosave itself, so the message names the right data. Profile saves are wrapped with SavedData::players and profiles->path().

Ordering is the key point. On success (result == 1) I call merge_run_statistics before on_complete_ and before the profile save, so the bests are part of that same save. Because of this, show_statistics in GameScreen must stop merging, or the stats would be counted twice. After the profile save I ask system_->host() to save statistics, guarding against a null system_ or host. A test should check that each run's stats are merged exactly once, that a failed profile save is reported, and that a failed level writes no statistics file.